The page colour modes (normal, night, sepia, follow theme) are spelled out separately in several places: ids, theme resolution, recolouring, the toolbar menu and its labels, and the tests. This makes it easy for them to drift apart when a mode is added. The modes should be defined once and everything should follow from that. Tests should check every mode, not a hand-written list of four.

Today each piece of knowledge about a mode lives in its own switch or literal. pageColoursId switches over the enum. pageColoursFromId loops a fixed trio. effectivePageColours special-cases FollowTheme. pageColourOf and applyPageColours name Night and Sepia. The toolbar builds four actions with a parallel list of names, and RenderCache and AnnotationTool each compare against specific enum values. The test helper idsRoundTrip iterates its own hard-coded list of four. Since the production code is moving to a single table of modes, the test should walk that same table. It should not keep its own list, which would silently miss a new mode.

For each mode the test should pin three things. First, the id round-trips through pageColoursFromId. Second, whatever effectivePageColours resolves the mode to under one theme is a fixed point under the other theme, so resolution never yields something that still depends on the theme. Third, nextPageColours visits the modes in table order and wraps back to the first. Ids should be distinct, with the count matching the mode count. I'll keep the existing checks: a miscased "Night" still falls back to Normal, and FollowTheme resolves to Night on dark and Normal on light.